When the running log receives entries in a steady stream, the view repaints on almost every pass of the event loop, far more often than the screen can show. Every newly inserted line is also laid out from scratch, even though the log keeps repeating the same few lines. Under heavy logging this wastes CPU on painting and layout that nobody sees. The log should repaint no more than about once per display frame, however fast lines arrive, while still showing the latest lines shortly after they come in. Identical line text should only be laid out once.

Right now LogView keeps m_laidOut, a QVector<QStaticText> parallel to m_lines. addEntry trims the log, trims the vector to match, and prepends an empty QStaticText per new line. paintEvent lays out a row the first time it sees it empty. Every addEntry then calls viewport()->update(). Qt merges updates within one pass of the event loop, but if entries arrive across many passes, each pass still paints. Also, layout is tied to the row, not the text, so a line that repeats endlessly gets laid out again every time it is inserted and then painted.

I'll key layouts by text instead, with a QHash<QString, QStaticText> m_layouts. laidOut becomes non-const and returns a reference into the hash, preparing and inserting on a miss. The hash needs a bound, since a log line containing changing values (times, say) would otherwise grow it without limit. An LRU scheme is more than this needs. Clearing the whole hash once it reaches 128 entries is enough, because the repeating lines come back in the next paint. The returned reference is used by drawStaticText before the next laidOut call, so a clear on a later row does not leave a dangling reference. With the row-parallel vector gone, addEntry only touches m_lines, and a font change just clears the hash.

For the paint rate, addEntry will call a new scheduleRepaint instead of updating directly. paintEvent restarts a QElapsedTimer. If at least kMinPaintGapMs (16 ms) have passed since the last paint, or there has been no paint yet, it updates at once. Otherwise it starts a single-shot QTimer for the remaining time, unless one is already pending, and that timer's timeout calls viewport()->update(). This is better than a fixed periodic timer because the first line after a quiet spell appears immediately and nothing ticks while the log is idle. It also lets Qt's own per-pass merging keep working inside a frame. updateScrollRange still runs on every insert so the scroll bar stays accurate between paints. A pending timer that fires after some other paint (a scroll, say) only costs one extra update, which is harmless.

The header comment should describe the per-frame limit and the text-keyed cache. The includes change too: QElapsedTimer, QHash and QTimer are needed, and QVector is no longer used.

Tests should use paintCount to pin several things. A burst of entries within one pass still gives a single paint. Entries spread over several passes inside 16 ms add at most one more paint. The deferred paint does happen after the gap, so the latest lines are never left unpainted. A test should also check that text renders correctly after a font change and after the cache has been cleared partway through a paint.